When a settlement is picked from the list, the exchange grid shows the exchanges of every town that shares its name. A settlement with no name shows none, or is confused with an empty name. The grid should show exactly the exchanges of the chosen settlement, so that towns with the same name stay apart. The first settlement shown should keep the database's own row order.

Today `showExchangesOf` takes only the settlement's name. It rebuilds `sqPhoneInd` as a select from atstown where name equals the bound text, ordered by atskod. Two towns with the same name therefore merge into one list. Binding through `setParamText` probably turns a null name into text, so `name = :town` cannot match a null. I will pass the list item itself, meaning its name and town_id as the settlement query read them, and bind both with `setParam` so that null stays null. The condition becomes town_id equality plus a name match that treats null as equal only to null, never to an empty string. A `byCode` flag picks the query. When it is set, the query is rebuilt with the order by atskod. When it is not, for the first settlement shown, only the where line of the query's existing text is replaced, so the database order is kept.

`shownSettlement` and `firstExchange` depend on the name-only model, so they go, together with the `ExchangeTown` struct. Their callers still need a look and will have to track the selected item instead. Tests should cover three cases. Two towns with one name must list separately. A null name must not match an empty one. The first display must not be reordered by code.